When a caller takes examined files in order and only prints them, it keeps catching up with the examiner threads and gets woken for every single file. That constant wake-up costs more than the printing does and slows the whole run. The caller should sleep until a reasonable chunk of files is ready, but it should never stall for long when files are slow to examine.

Today Take sets m_awaited to the slot it wants and waits until that slot is Done or m_examinersLeft is zero. Each examiner, when it finishes, notifies m_examined whenever the finished slot is the awaited one. A caller that is only printing is nearly always waiting on the very next file, so every completed file costs a notify and a context switch. I'll keep a running m_examinedCount and set m_wakeAtCount to the current count plus a batch size. The examiners then notify only once the awaited file is Done and the count has reached that mark, or once every listed slot has been examined, or once no examiners are left. Putting this test in one place, CallerMayGoOn, keeps the examiner side and the waiter side in agreement.

Slow files would make the batch take too long. So in the wait predicate the caller also goes on when its slot is Done and a WaitingTick has passed since it started waiting. WaitUntil probably already wakes each tick to run m_whileWaiting, and that needs checking. I'll skip all of this when the slot is already Done. A test should check that results stay in order and complete, that the last short batch still wakes the caller, and that a caller whose examiners are all gone never hangs.